When the game logic script cannot be loaded, start-up does not stop at that file. It logs a missing-handler line and later fails with an unrelated "attempt to call a nil value". The launch should fail once, with a message that names the game logic file and gives the reason.

Today the game logic goes through Levels::compile like every other start-up file. A read, compile or run failure is logged and recorded in failedFiles, then handed to "onLoadLuaFileFail". There is no handler for it, so the scripts never get defined. The first real error is the later call to "createStartUpAssets", which throws a nil-call LuaException that says nothing about the file. The start-up documentation only covers failing script calls and the rule that failed files never stop start-up.

Nothing can run without the game logic, so I treat it as the one exception to that rule. Start-up should probably call Levels::compileOrFail, which throws "Failed to load {0}: {1}" without logging or recording the file. I'll update the doc to describe this. The test should check four things: the message starts with "Failed to load scripts_common/gamelogic.lua: Failed to open ", the log has no "No script handler", the failure is thrown and not also logged, and game stays null.